The modification registry has no way to change a modification's primary name. Today the only route is to delete the record and register it again, and deletion is refused while anything besides the registry uses the record. Users need to rename a residue modification, or a terminal modification at one end, in place. Anything that refers to the old name should follow it, namely its alternative and GPMAW names and any terminal complexes naming it. Existing users should keep the same record and write the new name from then on. Bad requests should be rejected before anything is touched.

Right now the header offers register and delete operations, and delete_residue_modification refuses while anything besides the registry uses the record. Alternative and GPMAW entries store the primary as a string. Terminal complexes store residue_modification_name and terminal_modification_name, and they are filed under composite keys built from those names. So a rename has to touch several structures. Deleting and re-registering would break records that are in use and would leave dangling references. I'd rather keep the same shared record and overwrite its name field, so every user sees the new name at once.

Validation comes first, so a failure leaves everything unchanged. I throw ModificationTranslatorParameterError when the old name is not found exactly, or when the new name is empty or already registered exactly. Once the name map reports the old name present, a missing has_upper_entry means internal inconsistency, which is a runtime_error and not a parameter error. I copy both arguments up front, because a caller could pass a reference into the record's own name, which I then overwrite. A residue rename updates complexes at both ends, and a terminal rename only at its own end. A shared helper, rename_in_terminal_complexes, also re-files the composite keys and skips ends where nothing changed. After that, terminal_complex_key_cache_ has to be cleared. Tests should check three things. First, lookup by the new name, and no exact lookup by the old one. Second, the alt, GPMAW and complex redirection, including complex lookup by the new key. Third, rejection with nothing changed for a missing name, an empty new name and a duplicate new name.